In the site file listing, an entry whose name is not valid UTF-8 is built by its own separate copy of the row-building code: it adds the row, counts the file and sets the folder, indent and error tags, then skips everything else. That copy can drift from the normal path, and the error text is worked out twice for the "name-error" and "errors" tags. Such entries should go through the same row-building path as every other file, still show as a plain size-0 row with their error, and carry identical "name-error" and "errors" text.

Right now ShowFolder checks entry.nameValid early and, when it is false, does its own AddRow(entry.name), bumps TotalNumberOfFiles when ListingFiles is set, builds a ListData with the folder, indent, "name-error" and "errors" tags, sets cell 1 to 0 and continues. Most of that is what the normal non-folder path already does. The duplicate is the problem: any later change to how a row is tagged has to be made twice, and because the branch ends in continue, whatever the loop does after setting the cell tags never runs for these rows. I still need to check what that later code is and whether it copes with an unreadable entry.

Rather than keep a second branch, I fold the check into the normal path. isFolder becomes entry.nameValid && isListedFolder(info), so a bad name can never be treated as a folder, even if QFileInfo reports something odd for the mangled path. The file branch uses entry.name for the row text when the name is not valid and only calls plainSize(info) when it is, so size stays 0. After the common folder and indent tags, a bad entry gets both error tags from one call to platform::UndecodableNameError, stored in a local so the two tags are the same string by construction.

The row text, file count, size and tags for a bad entry should come out as before. The test should pin that the bad row still lists its "is not valid UTF-8" message in "errors", that "name-error" is non-empty, and now that "name-error" equals "errors" exactly, so the two cannot drift apart later.